Every render re-prepares each custom (image) brush's stamp copy, even when no brush setting has changed since the last render. That repeated work should go away: prepared stamps should be reused across renders and rebuilt only after the brushes themselves change. The next render after editing a brush, its blend mode or its opacity must still show the new setting.

Today `PlanStamps` calls `Prepare` on `stampBrushes_[k]` for every Sub-Shape whose `DrawMode` is `dmCustom`, passing the brush, the Sub-Shape's `BlendingMode` and `b.MasterAlpha`. That happens on every render, although the brush and its `MasterAlpha` come from `brushes_`, which `PrepareBrushes` builds. I intend to tie the prepared copies to that rebuild instead of adding a separate cache keyed on brush, mode and alpha. A `stampBrushesReady_` member starts false, and `PrepareBrushes` clears it after it finishes with `brushes_`. `PlanStamps` then prepares only while the flag is false and sets it true when done. `PreparedKernel` and `PreparedPixels` are still read every time, so each plan keeps pointing at valid data.

The risk is a setting that changes what `Prepare` produces without triggering `PrepareBrushes`. Blend mode is the most likely case, and opacity too if it feeds `MasterAlpha`. I still need to check that the rebuild condition in `PrepareBrushes`, probably based on `brushKeys_`, covers both. The existing edit tests all start from the default blend mode, so they would miss a stale multiply stamp. I will add cases that start in `kMultiply` and then change the brush, switch to `kScreen`, or change the opacity.